A header value that contains a line break must never reach a header file, because it would split one stored line into several and corrupt the file. Today the only check on this is for a remark containing "\r\n". A bare "\n" or a bare "\r" may still get through. So may a calibration reference point with any kind of line break, whether written on its own, as part of a calibration set, or through the full header write. Every such write should report failure and leave the file byte-identical.

The failed-write test now feeds WriteHeaderInfo a remark containing "two\r\nlines" and expects a return of 0 and an unchanged file. That covers one spelling of a line break on one path. The header format is line-based, so a lone LF or a lone CR breaks it just as badly. Calibration reference points are free text too and are written to a channel's section, probably with no such check today. I want the rule pinned down for every form of line break and for every path that can write these values. The calibration paths are WriteCalibration, CHeader::WriteHeader with a calibration array, and WriteChannelCalibration straight to the .hed. Each may format its lines in its own way, so checking only one of them proves nothing about the others.

I loop over the three break spellings and put the bad value second, after a valid reference point, on golden channel 3. That way a writer that emits lines as it goes and fails partway through would show up as a changed file. Rejection has to happen before anything is written, so that the result is all or nothing. After each attempt the bytes must still match golden, and each call must return 0. The writers probably need a shared validation of reference points, as the remarks have, and each path needs a look to confirm it runs the check before it opens or renames the file. After the loop the remark goes back to "one line" so that the following rename-fault case still runs on a valid value.